The busy-while-working behaviour is written out by hand in more than one page. The update page and the exports page each keep their own "busy" flag and list of buttons to disable, and each sets and restores the wait cursor and resets the progress bar. Parameter names are typed as loose strings in the GUI, the command-line tool and the program context, in differing spellings: "PercorsoArchivio" is read, but "percorsoarchivio" is written. I want one shared busy-state behaviour for these pages and one shared definition of each parameter name, so the copies cannot drift apart. Nothing the user sees should change.

In PaginaAggiornamenti, Inizia sets occupata_ and clears interrotta_. It disables every button in bloccati_ and pushes a wait cursor through QApplication::setOverrideCursor. Termina clears the flag, re-enables the same buttons, restores the cursor, zeroes barra_ if it exists and emits LavoroFinito. Interrompi does nothing unless occupata_ is set. Each command (AggiornaDaFile, ControlloAggiornamenti, ScaricoFile, ScaricaFtp, ScaricaConNome, Aggiornamento) returns early while it is set, and the header exposes it through Occupata(). PaginaSalvataggi repeats the same steps inside Avvia and its termina lambda, using pulsanti_ in place of bloccati_. That is two copies of one sequence. If someone later fixes the cursor balance or the bar reset in one page, the other page silently stays as it was.

I want that sequence in a small Occupazione object from gui/ui/Occupazione.h, held as a member. It carries the list of blocked buttons, and Inizia, Termina (which takes the bar) and Attiva replace the flag. I prefer a member to a shared base class. The pages already derive from QWidget, and only the update page has a notion of interruption. So interrotta_ stays in PaginaAggiornamenti and is cleared just before occupazione_.Inizia(). LavoroFinito also stays in each page, because each page emits it after its own follow-up. Occupata() keeps its name and meaning and now just asks the helper. Once the cursor handling moves out, the QApplication include is no longer used here.

The second part is the parameter names. IndirizzoAggiornamento is read as a string literal here, in PaginaSalvataggi, in ControlloAvvio and in the command-line Aggiorna. "PercorsoArchivio" is read in ContestoProgramma::LeggiParametri and in the CLI, but RegistraArchivioScelto writes "percorsoarchivio". That works only if the parameter lookup is forgiving about case, which I should confirm rather than assume. LeggiParametri also matches "IndirizzoInternet" exactly, case included, on purpose. PaginaSalvataggi, by contrast, hands its address box the key "Indirizzointernet", and PercorsoDati.iii is one more literal. I'll collect these as named constants in core/archive/ChiaviParametri.h and have every reader and writer use them. The constant values have to keep whatever spelling the existing rows in the database carry, so that stored settings still match; I need to check that for each key. The Indirizzointernet key used by PaginaSalvataggi differs from the one LeggiParametri matches, so it gets its own constant, IndirizzoInternetPredefinito. It must not be merged into the other name.

While I'm in AvviaControllo I'll reword the comment on the worker's private DatabaseArchivio::Apri. It should say why the worker opens its own connection: the program's connection belongs to the UI thread. ControlloAvvio gets the same comment. Its Applica step runs on the UI side, so it can use ctx_.ConnessioneArchivio() instead of opening a second connection.

There are edge cases. The wait cursor has to be restored exactly once for each time it is set, or it stays stuck. Termina is reached from the job's completion path, and Interrompi only sets interrotta_ and stops the job and does not call Termina itself, so the pairing should still hold. barra_ can be null, which the old code already checked, and the helper must check it too. The early returns in every command must keep working, so that a second click while work is running does nothing.

A test should pin down several things. Occupata() is true from the start of a check or download until LavoroFinito, and false afterwards. The blocked buttons are disabled during that time and enabled again after it. The bar reads 0 at the end. Interrompi does nothing when the page is idle. Commands started while the page is busy are ignored. Finally, IndirizzoAggiornamento and PercorsoArchivio must read back the same values as before through every caller.